The end-to-end tests that drive the running program assume its windows always show Russian text. The program now picks its texts by the user's UI language, so on an English system those expectations fail. Tests should expect whichever wording the program will actually show. Separately, tests that look at what a window shows can run before the window has drawn itself. They need a reliable way to wait until the window and its visible controls have finished painting.

The test harness's `RunningApp` has `settle`, which probably waits until a posted message has been handled, and `wait_for_posted`. Neither covers painting. WM_PAINT is never posted. Windows produces it only when the queue holds nothing else, so a settled program can still have an invalid region waiting. For texts, I will add a small `ui(russian, english)` helper. It picks the wording by the primary language of `GetUserDefaultUILanguage`, which is the same condition the program should be using, so expected captions match on any machine.

For painting, I add `RunningApp::painted(window, milliseconds)`. It settles first, then polls every 1 ms until neither the window nor any visible descendant has an update rectangle. EnumChildWindows reaches all descendants, and hidden children are skipped because they never paint and would block forever. An empty update region only means BeginPaint has validated the window, not that drawing has finished. So I settle once more: a message posted at that point is handled only after the paint handler returns. A timeout raises ADD_FAILURE with the limit in milliseconds and returns false, matching how the other waits report. Polling GetUpdateRect on another process's window should work, but I still need to check that. Tests should use `painted` before inspecting pixels, and should compare window texts through `ui` rather than fixed Russian strings.